Images are read and written with no notion of colour space. Values are taken exactly as stored and files go out untagged. So an EXR, which other tools read as linear, can hold sRGB-encoded values, and nothing records what an input file claims to be.

Reading should record each file's declared colour space, falling back to its format's convention: sRGB for integer samples, linear for float and half. Written files should carry a colour-space tag. Rendered colour should be converted from the scene's working space into the output's space (which users can pick with --output-colorspace) before it is stored.

Today `ReadImage` fills in width, height, `premultiplied` and the samples, and nothing else. 8-bit files stay as bytes and are looked up through a single 256-entry `ByteToFloat` table that sits inside the anonymous namespace. On output, `ImageWriter::WriteRows` copies rows only to premultiply them for EXR, the header gets no colour-space attribute, and `WriteTexture` wraps the image's floats through a `const_cast`. The cause of the problem is simple: the code has no field for colour space on either the input or the output side. Whatever the scene produces lands in the file unlabelled and unconverted.

On reading, I record the file's tag. I try the EXR's own "colorSpace" string attribute first, because the EXR reader reports "Linear" through "oiio:ColorSpace" for every file, so that value cannot be trusted for EXR. Next comes "oiio:ColorSpace", and last the format convention. I also keep that convention separately in `formatColorspace`, so later code can tell a real tag from a default. The conversion itself belongs in the colour module, not here.

For 8-bit images I want conversion to stay cheap, without expanding every byte image into floats. A per-channel conversion such as sRGB to linear can be baked into the lookup tables. So the table becomes four tables of 256 entries, one each for red, green, blue and alpha. `Image::At` indexes them at offsets 256, 512 and 768. The library's own floats are copied into all four, so the identity case gives exactly the bits it did before. `ByteToFloat` moves out of the anonymous namespace so the colour code can start from it when it builds its own tables.

On writing, `ResolveOutput` sets `choice.colorspace` from whether the stored samples are half/float or integer. A local helper then tags the header. It sets "oiio:ColorSpace", and for EXR also the "colorSpace" string and, when the space is sRGB or linear, the Rec.709 chromaticities with D65 white. It skips raw or empty spaces entirely. TIFF written row by row stays untagged: the library stores "sRGB" as an Exif directory, and with this library and libtiff version that is written broken through an I/O proxy, so the file loses its image length. The texture maker writes by name and keeps the tag, so I tag both its source spec and its config. In `WriteRows` the optional `ColourTransform` runs on the copied straight colour first, and EXR premultiplication follows. The order matters because the conversion must act on unassociated colour. Whenever either step is needed, the copy is made once.

`WriteTexture` now takes the `Image` by value, so it can convert in place without the `const_cast`; its caller moves the rendered image in. I add a `WriteImage` overload that takes an `OutputChoice`, so tagged and converted writes are possible outside rendering; the format-only overload stays as it is. The render command still needs to work out the scene's working space and build the transform, and `ImageLibrary` needs to become colour-aware. Those pieces live elsewhere.

Tests should pin down several things. An EXR written with a space reads back with the same `colorspace`, and a PNG without a tag reads as sRGB with `formatColorspace` sRGB. The per-channel tables leave 8-bit sampling bit-identical. Conversion happens before premultiplication, and a row-by-row TIFF still opens with its full height. The existing alpha test needs its EXR cases to declare "sRGB", so that only alpha is at stake there.